When someone imports contacts from an Excel workbook, the import window writes the sheet out as a CSV file, which is a full copy of the contacts. Today that copy is probably left on disk after the window closes, for example when the user goes back from the column-mapping step. Its folder may also stay open to other users if an earlier run created it that way. The copy should exist only while the import window needs it. Its folder should be readable by the owner alone, even when it already exists with wider permissions.

The import window turns a dropped workbook into a CSV under an ExcelTemp folder, at the path given by ExcelTempCsvPath(). The mapping step then reads that file. Nothing ties the file's lifetime to the window, so I expect it survives after the window is gone. If the folder was made earlier with ordinary permissions, such as 0755, it probably keeps them, because creating a folder that already exists does not change its mode.

I plan to put the permission fix where the path is produced. ExcelTempCsvPath() should make sure the folder exists and set its mode to 0700 every time, not only when it creates the folder, so a leftover open folder gets narrowed too. For removal, I want the file deleted when CDlgImportWND is destroyed, not only after a finished import. Going back from the mapping step, closing, or failing all end the window's use of the copy. The copy still has to exist during the mapping step, because the mapping reads it, so I must not delete it early once conversion is done.

The test should pin down three things. First, a pre-existing folder at 0755 ends up at 0700 after the path is asked for. Second, the copy exists while the mapping dialog is modal; I answer that dialog with 1001 to go back. Third, the copy is gone once the window leaves scope. Checking the mode needs chmod and stat, so the test file needs sys/stat.h. The wait for the mapping dialog should use the existing WaitUntil with TimeBoundMs, so slow machines do not flake.